In the symbol index source, the short names for the index types (such as Data, Symbol and Text) become visible only partway down the anonymous namespace. Helpers written above that point cannot use them. The short names should be usable across the whole anonymous namespace.

Right now the using declarations for SymbolIndex::Data and the symbolindex names (Language, Named, Symbol, Term, Text) sit after the helper class that holds m_file and m_at. Everything above them, including translated() and that class, would have to spell out symbolindex:: in full. Name lookup only finds a using declaration from the point where it is declared onward. So any new or reworked code near the top of the namespace cannot rely on the aliases. That is probably why this is coming up now.

I will move the whole block to the start of the anonymous namespace, just before translated(), without changing its contents. The other option is to add qualified names in the earlier code, but that mixes two styles in one file. Since these are only aliases, moving them leaves behaviour the same. The build is the real check, since a wrong name or an overload clash would show up at compile time. Existing round-trip tests of the index file should be enough.